Several bench and tool programs each carry their own private copy of the same small helpers. One example is the wall-clock milliseconds-since-1970 stamp in the watch bench. Another is the steps that bind the shell folder through the desktop. The copies can drift apart. Each should come from one shared place, so that every program stamps time and binds the folder the same way, with unchanged output.

The watch bench defines NowMs in an anonymous namespace. It reads GetSystemTimePreciseAsFileTime, joins the two FILETIME halves into 100-nanosecond ticks, divides by 10000 and subtracts 11644473600000 to move the epoch from 1601 to 1970. OnEvent prints that value before the "+" and "-" lines. Other programs likely need the same stamp, and a copied epoch constant is easy to get subtly wrong. I'm moving the function into a shared bench header, bench/WallClock.h, as WallClockMs, and calling it in both printf lines. The format "%llu" stays as is, so the shared function must keep returning unsigned long long with the same arithmetic. I'm also dropping the sentence in the header comment about a host driver lining events up with network packets, leaving just the wall-clock description. Consumers that compare these stamps to outside sources probably still need a look.

The same cleanup applies to the shell-binding tool. Its BindThroughShell parses "::{CLSID}" on the desktop and binds to IShellFolder2. That logic moves to a shared BindThroughDesktop, which reports the failing step's name so Fail still prints the same label. A check should compare printed timestamps against the system clock to confirm the epoch math didn't change, and confirm that a binding failure still names the right step.